A drive the user lacks permission to open, for example because they are not in the cdrom group, now simply vanishes from the recorder list. It should still be listed, marked as unusable, with a plain reason the user can act on, such as joining the cdrom group.

The keys header describes what a recorder's status dictionary can hold: media info and the burn speeds, fastest first. Nothing in it lets a recorder say it exists but cannot be used. So when libburn cannot open a node the user may not access, the engine probably just leaves the drive out, and the setup panel cannot explain the gap. I'm adding a text key, DRDeviceUnavailableReasonKey, holding a sentence written for the user. It appears only on such recorders, and those recorders carry no medium state. I chose this over a boolean flag because the panel needs the wording too, and over a special medium state because the drive's medium was never read.

Other code changes with it. LibburnEngine gains offerUnopenable and withdrawUnopenable, following udev add and remove events for these nodes. DRSetupPanel::deviceChoices reads the key first, uses the reason as the prompt, and skips the target and media checks. A test should confirm that such a drive is listed with that prompt, cannot be chosen, and goes away when udev removes it.